In the layout manager, fields can only be moved between the available list and the field order by dragging. There is no keyboard way to add a field, and a double-click on an available field does nothing. A user who marks an available field should be able to press Enter, or double-click it, to append it to the current layout's field order. This matters for keyboard users and for speed.

Right now CWCLContainer only reacts to single clicks on rows. OnItemClicked takes focus and emits itemSelected. keyPressEvent handles Delete on the marked row by emitting removeRequested, and everything else falls through to QWidget. CWCLItem has no double-click handling. So I need a row-level double-click signal from CWCLItem, and a container-level signal that means "act on this row". I'll call it activated(int). It fires on Enter/Return when m_selected is 0 or more, and on a double-click when the row's index() is 0 or more. That way an empty or unused row does nothing. Routing both gestures through one signal keeps the dialog simple, since it connects once and doesn't care how the user triggered it. Handling it inside the dialog via event filters would duplicate the key logic that already lives in the container.

While I'm here I'll use qz::checkedConnect for the new row connections and for the existing clicked one. A typo in a SIGNAL/SLOT string then gets caught instead of failing silently. On the dialog side, the available list currently has no marked row, because showFields resets it to -1. So Enter would never fire. OnItemSelectedAlt needs to mark the clicked row, and showFields must stop clearing it. The handler should append a padded copy of the field at the end of the current kind and push an undoable edit. It should do nothing when no layout is current. Tests should check that Enter emits nothing with no marked row, that a double-click on a row emits its index, and that adding appends exactly one field that undo removes.